Long captions, such as a path many folders deep, make drawing slow. Fitting the caption to its box lays out the whole text again at every shrinking font size, and it still fails at every size. Such captions should reach their final size quickly, and normal captions should look the same as they do today.

Right now fittingFont builds the list from shrinkingForms and runs find_if over the forms, calling captionFits on each one until one fits. When a caption fits none of them, every call fails and the function falls back to forms.back(). Each failed call lays out the entire text again, so a very long caption pays for its full length once per form. Those are exactly the captions that never fit, so all that work is wasted.

Instead I check the two ends first. If the first form fits, I return it straight away, which is what find_if would have found. If the last form does not fit, I return forms.back() at once, since the scan would have ended there anyway. Otherwise I scan from the second form. This assumes captionFits gets more likely to succeed as the forms shrink; if that does not hold, a middle form could fit while the last one fails. I should check that shrinkingForms really is ordered that way. A test should confirm that results match the old full scan for captions that fit at the first form, at a middle form, and at no form.